When an operator types a target speed in km/h on the parameter page and presses Set, the link carries it in whole metres per second. 85 km/h goes out as 24 m/s, which a read shows as 86.4. The field still shows 85. Each Set field should show the value the link will actually carry, in the field's own unit. It should do this once the operator leaves the field and again before sending, so what is displayed matches what the aircraft receives.

Today `encodeSetRow` turns a Speed field into a byte inline with trunc(v / 3.6 + 0.5). The dialog clamps each field with `ReadClampedField` and writes back only the clamped km/h value. So the rounding to whole m/s never shows, and the field disagrees with what a read of the flight parameters reports. I'll pull the rounding into one helper so the encoder and the display can't drift. Next to it goes a text function. For Speed it formats the byte times 3.6 with one decimal, the way the read shows it. Every other encoding returns the plain integer. The dialog uses it on editingFinished and in the Set path before encoding. I'm formatting from the byte rather than printing the km/h back, because the point is to show the carried value. The byte is masked with 0xFF for the same reason.

Edge cases: a speed of 1 rounds to zero m/s and shows "0.0". 255 becomes 71 m/s and shows "255.6", which is above the row maximum. Because of that, re-sending what a field shows must clamp first. A test should check sample texts for the speed row and plain text for the altitude, photo delay and turn rows. It should also confirm, for every km/h up to the maximum, that parsing the shown text, clamping it and encoding again gives the same bytes. That way, pressing Set a second time changes nothing.